Every screen that fetches content shows its loading and failure state in its own way. Product rows use a spinner plus a failed-page flag. The post and web pages use a spinner and a separate failed view that has its own retry button. An empty category can't be told apart from a failure except through that flag. I want one consistent loading/empty/failed presentation across these screens, with a retry action when a load fails, and the tests should check what the user actually sees rather than each screen's private spinner or flag.

Right now the product row test watches two internal bits of CVHList. One is hasFailedPage(), which tells whether the last page request failed. The other is loading(), a spinner whose isAnimating() and isVisible() the tests read. VCPostShow and VCWebView expose loading() and failedView(), and failedView() carries a message and a retry button. So there are three screens with three slightly different shapes for the same idea. Tests reach into each shape separately, so every screen has to keep that accessor around only for the tests.

I want a single view, LoadStateView, that each screen owns. It has a state with Loading, Empty and Failed values, and it shows the matching text and a retry button. For the row tests I'm not adding a new public accessor to CVHList. I find the child by object name, "loadState", and read its state(). That keeps the screen's public surface small and makes the test depend on what is on screen. The other option was to rename hasFailedPage() to something state-shaped. That would still leave a test-only accessor, and each screen would still draw its own thing.

The tests need small helpers: stateOf(list) and failed(list), which compares against Failed. In the failed-next-page case I wait until the state is Failed, and I stop checking that a spinner has stopped. The Failed state replaces the loading indicator, so that check is covered. The rest of that test stays as it is: no end-of-products, the size stays at PageSize, and page=2 is asked for again. After the fault clears and the end is reached a second time, the state must no longer be Failed. In the first-page case the same swap applies at both the failure and the recovery after postBecameActive.

The empty category case is the one that gets clearer. Before, it could only say "not failed". Now it can assert the state is exactly Empty, which is the real claim: an empty category is a valid empty row and not an error.

Other places change with this. The product-block paging test checks the load state view is visible and in Loading while page 2 is on its way, and hidden afterward. Its stale-reply check matches the new log wording. The post and web page tests use the shared loadStateOf and loadStateText helpers, and they press "btnRetry" with real input. The Spinner and LoadFailedView includes go. Tests should pin down the exact state at each step, that the view is visible when it matters, that it hides once content arrives, and that retry really reloads.